German bank-code lookups use linear probing. A code may sit several slots past its hash slot, so a lookup walks an unpredictable number of slots and branches on each one. Which slot ends the walk changes from code to code, so lookups are slow and uneven. We want every German bank code found by reading a fixed, small number of slots with no data-dependent loop. The answers must stay exactly the same.

Today head_DE_slot_of hashes the code with head_DE_hash_multiplier and starts at that slot. It then walks forward, wrapping with the mask, until it meets the code or an empty slot, and head_DE_hash_probes caps the walk. The loop's exit point depends on the code, so the branch mispredicts often. I am replacing probing with two fixed slots per code. The second slot comes from head_DE_hash_second_multiplier under the same shift. A lookup reads both slots and keeps the match by selection, not by branching, since one extra 8-byte read costs less than a mispredict. head_DE_hash_probes has no meaning any more, so I am dropping it. An empty slot is 0. It can only match key 0, and 0 gives the answer 0 anyway, so the selection needs no special case. The existing guard must stay: a row index past head_DE_size yields 0, for views with fewer rows than their slots hold.

The extern declarations, the GermanTables struct and its initializer macro all swap probes for the second multiplier, placed just after head_DE_hash_multiplier. The generator that builds head_DE_slot probably needs a cuckoo-style placement that puts each code in one of its two slots. That still needs a look. The test should check that every code appears exactly once, with its own index and method, and only at one of its two hashed positions.